Drawing is slow on large courses because every vector add, subtract, negate, scale and divide is an out-of-line call into the vector source file. The spline evaluates these for every vertex of every frame, so the call overhead adds up. The arithmetic should become cheap enough for the compiler to optimise in the hot loops. Results must not change: the same float and double rounding, and w still 1.

Right now the header only declares the free operators +, binary and unary -, both orders of * with a double, and / by a double. Each carries a "w = 1" note. The compound += and *= members are defined out of line in the .cpp beside Length, Normalize and Dot. Every call from the spline's per-vertex loop therefore crosses a translation unit boundary, and without link-time optimisation the compiler cannot inline or vectorise across it. I am moving these bodies into the header as inline functions, unchanged. They widen to double, operate, and narrow back to float exactly as before, so results stay bit-identical. I am not rewriting them in pure float because that would change rounding. Length, Normalize and Dot stay in the .cpp since they are not on the hot path in the same way. The per-function "w = 1" notes collapse into one comment over the group.

The members must be defined after the struct body, so they go below it. Marking them inline avoids ODR violations when the header is included in several files. I should probably check that nothing else relies on these symbols as out-of-line definitions, for example a separately built library. A test should pin down exact equality of the operator results for awkward values such as large magnitudes and division by small values, and confirm that w stays 1 for the binary and unary operators.